The scrutini export already stops when a credit value is longer than its column, because cutting it would produce a different number. Other exports (situazioni, and the infanzia sedi, sezioni and situazioni) write IDSede values with no such check, so an over-long value could end up naming a different sede. Every export should refuse an over-long code or number the same way, with the same error message.

Right now the width check is a private helper, controllaLarghezza, in the anonymous namespace of the scrutini file. It throws std::runtime_error with "Valore non valido per il campo %1: %2 %3" when the value is longer than t.field(Colonna).size, and the third argument is always the pupil line. No other export can call it, so the sede exports write IDSede with no width check. I don't want to copy the helper into each file. I'd rather move it into TDokFlusso, next to ControllaLettura, and pull it in here with a using-declaration like the others. That file then needs <stdexcept>. The sede exports have no pupil to name, so the "whose value" argument becomes optional and defaults to an empty QString. The space and the suffix are appended only when it isn't empty, so scrutini messages keep the same text and the others don't end in a stray space.

The condition stays the same: a value exactly as long as the column passes, and one character longer throws. In the infanzia exports I check after idSede, or VerificaRiferimento, has built the final value. In EsportaSituazioni I check the raw source IDSede, which needs a new column index, iIDSede. Tests should pin down three things: the exact-width boundary, the message with and without the suffix, and that an over-long IDSede in each sede export stops the run.